The generic dialog-template code, which builds a window's controls from a table and lays them out in dialog units, knows too much about the calculator. It holds both windows' control ids and control tables. Its list of control classes includes the calculator's own result panel, bit ruler and console, so it depends on their widgets. Adding a window or a new kind of control means editing this shared layer. Ids are plain ints that mix silently with any other integer. I want the template layer to know nothing about particular windows, and control ids to be a distinct type.

Today the header has an anonymous int enum listing every id of the calculator and info windows, from kIdPanel to kIdEndPos, with kNoId at -1. EControlClass mixes general classes (radio button, check box, push button, group box, label, text view) with three that belong only to the calculator: ResultPanel, Ruler and Console. The implementation includes BitRuler, ConsoleEdit and ResultPanel just to construct those three in NewControl. It also defines kCalculatorControls and kInfoControls, which the header exports as kCalculatorTemplate and kInfoTemplate. The dependency runs the wrong way. The shared builder is tied to one window's widgets, and every new widget kind would grow the switch.

I am replacing the three special classes with a single Custom class. A template row gains m_nCustomType, which says which of the window's own controls it is, and it defaults to 0 so ordinary rows need not spell it out. The dialog template gains a m_pfnNewCustom function pointer, and NewControl calls it for Custom rows. With no factory it returns nullptr, so I still need to check that every caller of NewControl copes with a null control. I prefer a plain function pointer to a virtual factory interface or a std::function because the templates are constexpr-style static tables. A pointer with a nullptr default keeps them aggregate and cheap. The integer custom type keeps the shared header free of any window's enum, and each window can map its own enum onto it.

The ids become enum class EControlId, which keeps only None and no longer converts implicitly to or from int. The window-specific ids and the two template tables move out to the code that owns those windows. Item, the templated Item<T>, RadioGroup and the m_arrGroups pairs all switch to EControlId. ItemOfClass takes an optional custom type so a caller can find, for example, the result panel among several Custom controls. The tab order stays template order, and the TextView comment is unchanged.

Focus is a subtle edge case. The ruler must never take focus, and before this the builder knew that from its class. Now the factory decides. I will document that a control whose focus policy is Qt::NoFocus never takes focus, while others follow the template's tab-stop style. FocusPolicyOf therefore needs the constructed widget as well as the row.

Several callers have to follow. The accessibility code names controls by class today. It will look up the custom kinds through a per-window helper, and because TextView is not among the custom kinds, the help text gets its name separately. In the calculator tests, kButtonIds, kTemplateRects, FocusId, Geometry and the tuple rows switch to EControlId, with EControlId::None where kNoId was. The SCOPED_TRACE needs an explicit cast to int for std::to_string.

The tests should pin down that nothing visible changes. The calculator's tab order must still skip the disabled UNSIGNED button and the Scroll and Overwrite radio buttons. Each control must still sit at its template rectangle. Keys must still reach the console wherever focus is. The accessible names must still land on the console, the result panel, the ruler and the help text.